Right now `tonewright --help` and `--version` fail whenever the plug-in can't be loaded. That is exactly when a user most needs to see what the tool is and what it looked for. Both should always answer, and they should say why the plug-in is missing when it is.

Typing `tonewright` alone at a prompt looks like a hang. It should print a short usage note instead, with an example ffmpeg pipeline.

The help text is also out of date. It should mention that a limited-range stream gets 16/235 output levels, that `--fps` accepts decimals such as 29.97, and what `-q` now silences.

Today the help text file has one entry point, HelpText, which takes the plug-in's registered function. It builds kUsage, then the filter's parameter lines, then an inline exit-status paragraph. The --version output is a printf in the runner. RunTonewright locates the plug-in before looking at help or version, so a failed load throws a ToolError, and the user never sees usage or a version string. The cause is purely the ordering: describing the tool depends on a plug-in load that can fail.

The runner will get a Describe path that tries LocatePlugin, keeps the error message, and picks the text to print. The text itself belongs here, next to HelpText. I'll add HelpTextWithoutPlugin(problem): the full kUsage, a sentence saying filter options come from the plug-in and aren't listed because it wasn't loaded, the reason, and the same exit-status paragraph. That paragraph should move into a kExitStatus constant so both help variants share it word for word.

VersionText(path, description) replaces the printf. It names the plug-in path and quotes the description the plug-in gives itself. VersionTextWithoutPlugin(problem) says no Levelwise plug-in was loaded, and why. The description pointer can be null, which the old code already guarded against, so I keep that guard. I could have left the printf in the runner and only added a fallback there. Keeping all user-facing prose in this file makes it testable as strings and keeps the wording in one place.

Every string that comes from outside needs care: the plug-in path, its self-description, and the error text. A path or an error message can carry control bytes. Those strings go through stream::Printable, which means including stream/text.h. The same header is probably what the stream reader already uses for quoting header values.

main will call UsageText when the tool is run with no arguments on a terminal. That text should be kUsage plus a pointer to --help for the filter options, since the plug-in isn't loaded on that path. It should also give a concrete ffmpeg pipeline showing how video is meant to reach the tool. The runner also refuses a terminal on standard input and points to --help, so the help has to be good on its own. The other documentation changes follow from behaviour elsewhere:

- The min and max notes now say 16 and 235 apply for an XCOLORRANGE=LIMITED stream, because the runner adds those levels.
- --fps documents N, N/D, or a decimal read exactly, with 29.97 as 2997/100.
- -q also covers the limited-range note, which the runner suppresses under quiet.

Tests should pin down the following:

- --help and --version exit 0 and print the tool version plus the load problem when the plug-in path is bad.
- The no-plug-in help still carries kUsage and the exit-status paragraph.
- The version text with a plug-in names the path and the quoted description, and a null description yields empty quotes.
- Control characters in a path or problem come out printable.
- Bare invocation on a terminal prints the usage text to stderr with status 2. That needs a pseudo-terminal, so it may be easier to test UsageText directly.